In the data grids the row-number column at the left stays one fixed narrow width. After Ctrl+End in a list of a few thousand rows, a number like "3000" no longer fits. The column should be as wide as the largest row number needs, and narrow again when a short list is shown. A screen reader or other accessibility client walking a grid should also get every cell without Qt accessibility warnings. Its rows and columns should match the model through moves to the end and reopening. Reading the grid should not force the loading of rows the view never showed.

Today the grid's vertical header is a small QHeaderView subclass, RowIndicator, whose size hint reports its minimum width. Its comment calls it a narrow indicator with a fixed width, so nothing has to be measured. That choice was made to stop the stock header from laying out the number of every loaded row after each reload. The cost is that the width does not follow the row count. Once the dataset goes to its last record and the model reports all rows, four-digit numbers are clipped.

I want to keep the reason for the fixed width: no per-row measuring. So I compute the width from the row count alone. I take the widest of the ten digits in the header's font metrics and multiply it by the number of digits in the row count. Then I add twice the header margin and a little slack. Using the widest digit means the column changes only when the digit count changes, not with which rows are visible. I clamp the row count to at least one, so an empty list still gets one digit, and keep a small minimum width. The fitting has to run whenever the row count changes: after a fetch to the end, after a reset, and after a new data source. Where exactly it hooks into the model's signals still needs a look in DbGrid.

For accessibility, Qt's accessible table asks the model for Qt::AccessibleTextRole and falls back to Qt::DisplayRole when that is empty. DisplayRole in DatasetModel pulls the row's batch, so a client walking every cell would load the whole table. I answer AccessibleTextRole myself. For a row that is not loaded I return an ellipsis, which is non-empty and so stops the fallback. For a loaded row I return the display text, and nothing if that text is empty. Returning nothing there is harmless, because the fallback then reads an already loaded row. The warnings probably come from the accessible table and the model disagreeing on counts across resets. I need to check that the grid's reset handling keeps them in step.

The row-width test opens the large client table in a shown grid. It checks the header is at least as wide as "64" plus the header margins, and then as wide as "3000" after last(). Then it switches to the five-row VAT source and expects a narrower width that still fits "5". The check uses the header's own font metrics and PM_HeaderMargin, which my formula meets or exceeds.

The accessibility test installs a message handler that counts messages mentioning QAccessible, and restores the previous handler afterwards. It walks the table once before, then after last() and after a close and reopen, twice over. On each walk it drops the old interface and queries a new one, as a bridge would after a reset. Then it checks several things. The table's rows and columns must equal the model's, and the child count must be (rows+1)×(columns+1) because of the headers. Every child must be non-null, and every Cell must have a non-empty name. It also asserts the current record's first cell reads the record's key. Finally, at most three batches of rows may be loaded, so that walking the table does not read it all.

The shared header comment on RowIndicator also needs updating, since the width now comes from the row count rather than being fixed. The new includes in the test cover QAccessible, QHeaderView and QStyle.